The pin table printed by the info report gets misaligned whenever a pin name or its flag-name list is longer than its fixed column. Everything after the long entry shifts right, so the Dir, Type and Choices values no longer line up under their headers, and the table is hard to read. The Name and flag-names columns should widen to fit the longest entry in the table and keep at least two spaces of separation. Tables with only short entries should look as they do today.

Right now `InfoReport::Print` prints the header row and every pin row with fixed `Padded` widths: 4 for the index, 12 for the name, 5 for direction, 9 for type, 12 for the hex flags and 12 for the flag names. Then come `datatype_extra` and `WithoutTrailingSpaces`. When a string is at least as long as its width, the padding probably adds no space or just runs out, so the columns to its right drift. Names like "A pin with a long name" and flag lists such as "ui patch repeat-last" are realistic, so the fixed 12 is too small.

Before printing the header I will scan `pins` once and compute `name_width` and `flags_width`. Each starts at 12 and becomes `max(12, longest + 2)`, using `pin.name.size()` and `FlagNames(pin.flags).size()`. The header and the rows must use the same two widths. That means the header cannot stay in the same chained expression as the properties block, so I split it off after the "Pins (...)" line. The hex column stays at 12 because `Hex` output has a fixed length. With 12 as the floor, short tables keep today's layout, except that a name or flag-name string of 11 or 12 characters now widens its column. The existing test that expects "ui" followed by spaces and then the choices probably needs its expected padding updated for the fixture's longest flag list. I need `<algorithm>` for `std::max`.

A new test should call `Print` directly with one short pin and one long-named, many-flagged output pin that has an extra. It should check that "in " and "out " start at the header's "Dir" position and that the extra starts where "Choices" starts.